The CROSSOVERRATE (including the CrossoverFile form), HAPLOTYPE and FORCEDXOVERS analysis lines are parsed, but running them stops with "… is not available yet". Users who want recombination rates, haplotype reconstruction or forced crossover counts cannot get them. These three lines should build and run their analyses like the other supported ones. MONTECARLO, FOUNDERCOUNT and SIMULATE should keep reporting that they are unavailable.

Today the request handlers createcrossover, createhaplotype and createforcedxovers ignore their request and call unavailable with the keyword. That is the only reason these lines stop. The parsing already produces a Crossoverrequest carrying file and famfile, a Forcedxoversrequest with the same two fields, and a Haplotyperequest with haplofile, inherfile, ihaplofile and founderfile. The handlers next to them, such as createpairwiseibd, just construct a model with new and pass the request fields through. I follow that pattern: Recombmodel for crossover, Forcedmodel for forced crossovers, and Haplomodel for haplotypes, each in its own header under analyses. Haplomodel builds on Model with the tag "hpt". It gets its distribution from Haplodist::gethaplodist, keeps a typed pointer to it, and its print delegates there. The other two models probably work the same way, but I still need to check how they register themselves and what they print.

The three handlers need their request parameter named, and the three new headers must be included. Because the handlers no longer call unavailable, the test table of "not available" lines has to drop CROSSOVERRATE, CrossoverFile x, HAPLOTYPE and FORCEDXOVERS. The MONTECARLO, FOUNDERCOUNT and SIMULATE cases stay unchanged. A further test should check that each newly enabled line creates its model and does not throw. It is also worth checking that empty optional file names, such as an unset famfile or ihaplofile, are handled sensibly by the constructors.